Registering a new asynchronous parameter interface while audio blocks are running can make the audio thread grow the interface dispatch list, which allocates and frees memory on the audio thread. Any growth should happen on the registering thread, so audio processing never touches the heap for it.

Today the constructor reads the first parameter values through `runWithPatcher` and then queues an AddInterface request. Later, `applyInterfaceRequests` on the audio thread calls `appendInterface`, which is a plain `push_back` and may reallocate. I want one engine call that does two things while holding the patcher: the first read, and a promise of room in the list. If the list lacks capacity, the holder swaps in storage that the registering thread has already reserved, so the old buffer is freed on that thread too.

I can't reserve inside the task itself, because the holder may be the audio thread. So the task reports failure, and the caller reserves double and retries. A flag makes sure the first read runs only once across retries.

When `runWithPatcher` refuses, the request is still queued and takes spare room if there is any. Otherwise the new append path reports a fault and leaves the interface out instead of allocating. The sync `appendInterface` also has to count promised room when it grows the list.

Tests should pin down three things: no reallocation of the dispatch list on the audio thread, exactly one first read, and correct accounting of promised room.